The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Loop bodies share a line with their `while` or `for` in others. Some lines run well past the width used elsewhere, and one header lists its standard includes out of order. This makes reviews noisy, because unrelated reflowing creeps into real changes. The whole tree, including tests and the class-declaration macro, should be brought to a single automated style that contributors can reproduce locally. Behaviour must stay exactly the same.

The description parser, the reflection header and the test files were formatted by hand, and it shows. `public:`, `private:` and `protected:` start at column zero inside `Parser`, `TClassInfo`, `TClassBuilder`, `TObject` and the test fixtures. Loops such as the comment skip in the blank-skipping code, the identifier scan, the `item`/`end` and list loops and the loop in `ReadProperties` keep their bodies on the same line. Several conditions and ternaries run wider than their neighbours. In the reflection header, `<mutex>` comes before `<functional>`. None of this is wrong, but each person's editor reflows things differently, so changes pick up noise.

The cause is that no formatter is enforced. I want one formatting pass over the whole tree with a fixed style, rather than tidying each file as it happens to be touched. Tidying piecemeal would keep mixing layout churn into functional changes, which is the problem I'm trying to remove. The style I'm settling on indents access specifiers by two columns against the four-column body. It always puts loop bodies on their own line. It still allows a short `if` on one line when it fits, as with `if (!next) PropError(...)` and the `Fail("name expected")` check. It wraps at a fixed column limit and sorts includes. Single-line functions that fit, such as `Writable()`, get collapsed.

The places that need care are the ones where rewrapping touches logic. The number scan in `Number()` has a long condition with nested parentheses and a look-behind at `fText[fPos - 1]` for exponent signs. After reflowing, I have to confirm that the grouping is identical and that only whitespace moved. The same goes for the `#` character-code loop with its `digits < 6` bound, and for the two `if` statements in `ApplyValue` that now break before `PropError`. Those must stay braceless single-statement bodies that still guard only that call.

The `QL_CLASS` macro is the other risky spot. Its backslash continuations get realigned, and the embedded `public:`/`private:` pick up the same indent. Every continuation must still end in a backslash. The trailing `private:` must remain the last token so that members declared after the macro stay private.

Reordering the standard headers is harmless because they don't depend on each other's order. Project headers are a different matter, and I should probably check that sorting doesn't reorder any project header that relies on an earlier include. In the tests, the builder calls with two lambdas get split so that each setter's statements sit on separate lines. That is purely cosmetic, but it is worth reading once, because the setters record into `order` and the tests assert on that order.

Nothing functional changes, so the existing parser, reader and program tests are the check. They should pass untouched, including the expectations on property application order and on truncated program names. Beyond that, running the formatter a second time should produce no further edits. Wiring that into a check would keep the tree from drifting again.